The vertical bar/line chart and the horizontal bar chart each compute their view-port offsets with a near-identical copy of the same logic. That logic reserves room for the x-axis labels on the side or sides their label position names, then adds the extra offsets and clamps each side to the minimum offset. The two copies can drift apart. Both orientations should share one definition, and the resulting offsets should stay exactly as they are today.

Today `HorizontalBarChartView::calculateOffsets` repeats what `BarLineChartViewBase::calculateOffsets` does. It switches on the x-axis label position and adds room for bottom, top or both sides. It then adds `extraTopOffset()`, `extraRightOffset()`, `extraBottomOffset()` and `extraLeftOffset()`, and calls `restrainViewPort` with each side clamped by `std::max` against the minimum offset.

The copies differ only in their inputs. The horizontal chart puts its labels at the left and right and measures them by `labelRotatedWidth()`. The vertical chart uses `labelRotatedHeight()` plus `yOffset()` on the bottom and top, and it also requires `isDrawLabelsEnabled()`. The horizontal chart reads `minOffset()` where the base reads `minOffset_`. These are probably the same value, but I should confirm that `minOffset()` is a plain accessor.

I plan two protected helpers on the base class. One is a static function that adds label room to a "bottom side" and a "top side" passed by reference. The horizontal chart passes its left and right offsets into those two slots, so bottom maps to left and top maps to right, as it does now. The other helper applies the extra offsets and the clamp, then restrains the view port. I am not adopting a single virtual "label room" hook because the axes, measures and enable conditions differ too much.

Each chart keeps its own enable check. Any other position still adds nothing. A test should pin the view-port content rect for the bottom, top and bothSided positions in both orientations, plus the case where the offsets fall below the minimum.